The main window's toolbar cannot be rearranged. Right-clicking it offers no way to choose between icon and label, icon only, or label only, and nothing lets the user add, remove or reorder items. The linked-application item is available but can never reach the toolbar. Users expect the desktop behaviour: a context menu that picks the display mode and opens a customisation window where items can be added after a chosen one or restored to the defaults. Every change should be saved at once and come back after a restart.

Today `createToolbar` builds one action per item from the `ToolbarItems` table and reads the stored order and display mode from the "NSToolbar Configuration Pelmora Toolbar Identifier" preference. A fresh user gets `defaultItemIdentifiers()`. The only way to change the mode is the menu form of a view item: in label-only mode, clicking it goes back to mode 1. Nothing writes a new order, and the linked-application item sits in the allowed set but not in the defaults, so no user can ever show it.

The toolbar needs a context menu. I will set its policy to `Qt::CustomContextMenu` and build the menu once in `createToolbar`. It gets three checkable mode actions, `toolbarDisplayMode1` to `3`, mapping to `ToolButtonTextUnderIcon`, `ToolButtonIconOnly` and `ToolButtonTextOnly`. It also gets an action named `runToolbarCustomizationPalette` that opens the customisation window. The window holds a list of available items, a list of the toolbar's items, add, restore-defaults and done buttons, and a display-mode combo box. I want the window to edit the live toolbar and the preference directly, not a draft that is applied on Done. That keeps one source of truth, and closing the window or quitting can never lose an edit. The check marks in the menu are refreshed on `aboutToShow`, so they follow changes made from the combo box as well.

`ToolbarItems` needs a pure function for what the window offers: every allowed item the toolbar does not already hold, plus the space, flexible space and separator, which are always offered. Keeping this out of the widget lets a unit test pin it. With the defaults it should offer the application item and the three spacers. Every item also needs a face image for the list, including the ones that normally show a view, so the side bar's segmented control gets a `TB_detail` image. The resource-image helper moves out of the controller into a shared header, since the new window needs it too.

There are several edge cases. A new item goes after the selected toolbar item, not at the end. After an add, the item must leave the available list. Restore defaults must take the application item off the toolbar and offer it again. In icon-only mode the view items keep their views but hide their captions, and they must not fall back to the label-only menu form. A narrow window pushes items behind the extension button, so checking `isVisible` on a tool button would be unreliable. Instead I check that the toolbar holds the action and that `widgetForAction` returns a widget for it.

The test should drive everything the way a user would. It opens the window through the context menu's action and finds widgets by object name. It clicks list rows through the viewport at `visualItemRect`, reading identifiers from `Qt::UserRole`, and clicks the buttons. It checks `toolbarItemIdentifiers()`, the stored "TB Item Identifiers" array and "TB Display Mode" right after each action, not only after closing. That proves storage is immediate. Combo index 1 should give mode 2 and icon-only buttons.

The test then closes the window, starts a new one, and checks that the order and mode came back. Finally it restores the defaults and checks the toolbar, the preference and the available list again. A second test walks the three menu modes. For each, it checks the tool-button style, the stored mode and the check mark after emitting `aboutToShow`. It ends in icon-only mode, where the export item's view is still shown and its caption label is hidden.